The crosshair's details box on the price chart is always 160 px wide. When a symbol trades at prices with many digits, the OHLC lines run past that width and get cut, so the user cannot read the values. The box should grow to fit its widest line, with its usual inner margins, and never shrink below today's width. The existing placement rule must still hold: the box sits to the right of the crosshair line, and it flips to the left when it would pass the plot's right edge. That check must use the widened size.

Right now `PriceChart::drawCrosshair` builds a fixed rectangle of 160 by 74 px. It places it 10 px right of the crosshair x and 10 px below the plot's top, and moves it left of the line with `moveRight(x - 10)` when its right edge passes `plot.right()`. It then draws the text inset by 8 px horizontally and 6 px vertically. Nothing ties the width to the text. A line like "O 123456789.12  H 123456789.12" is wider than 144 px of inner space, so it is clipped.

I want the geometry to live in the chart model as a plain function, `crosshairBoxRect(plot, x, lines, metrics)`, next to the other geometry helpers. That way it can be tested without painting. It takes the widest `horizontalAdvance` among the lines and rounds it up to whole pixels, because a text laid out a fraction wider than its box loses its last glyph. It adds 8 px on each side and takes the max with 160. The flip decision has to use this final width, not 160. A widened box near the right edge should flip even where a 160 px box would still fit. The margins become shared constants so the painter insets by exactly what the width was computed with. The painter splits its text on newlines and passes metrics built from the painter's font and device, so the measurements match what is drawn.

For the edge cases: an empty line list keeps 160. The widest line can sit anywhere in the list. The flip uses a strict greater-than on `plot.right()`, so a box whose right edge lands exactly on the plot edge stays on the right. With the 400 by 300 plot at (18, 18, 364, 190), x = 212 puts the right edge at 382 and the box stays right, while x = 213 flips.

The unit test should cover several things. It should check the size (computed width by 74) and a top of 28, plus which edge sits 10 px from x. It should check that every line fits within the box minus twice the margin. Because font metrics vary by platform, the test must assert its own assumptions. It checks that the short lines really fit in 160 and that the wide line really exceeds the room a 160 px box has at x = 200. Otherwise a case could pass for the wrong reason. A paint test with nine-digit prices can confirm on the real widget that text appears left of where a 160 px box would begin.